When rule actions run for each match, every attribute change is appended to the graph's log, and attribute names are looked up by string again for every read and write. With many matches this is slow and grows the log. Node-attribute actions should instead update the graph's own base directly, with names resolved only once, and give the same beliefs as before.

Today `Reader::mean` calls `graph.expectation` with the string from `expr->attrs()` for every match. Writes go through `update_attr`, which checks compaction, reads the current belief and appends a `NodeAttr` delta. Only observation has an in-place path, `observe_attr_in_place`, and it takes a plain name and hard-codes the Gaussian observe. I want one `AttrUpdate` value that both the logged and the in-place paths feed through `apply`, so set-expectation, nudge and soft update cannot drift from the logged results. `ResolvedActions` then takes the graph and stores an `AttrRef` for each changed attribute and for each read. Callers that build `ResolvedActions` must now pass the graph, so each call site needs a check.

One edge case: a name can be missing from the base's symbols when it is resolved but appear later, once the log is folded in. So `update_attr_in_place` falls back to `strings().find(attr.name)`. Tests should show that in-place and logged updates give equal posteriors for every action kind, that a late-folded attribute still resolves, and that a missing attribute still fails with `kMissingAttr`.